When the terminal user is shown a message box or asked for text, the add-in's texts arrive with CR or CR LF line ends. On a terminal these overwrite or garble the lines. The text should print with ordinary line breaks, so that multi-line messages and prompts read correctly.

Right now UtenteTerminale::MostraMessaggio and ChiediTesto write m.testo and r.testo to the output stream exactly as they come. The system's texts separate lines with CR, CR LF or CR CR. A bare CR sends the terminal's cursor back to the start of the line, so each following line is written over the one before it. The title and the default answer are single short strings, and the problem is really in the body text. So I'll convert only the body, using the shared runtime::FineRigaLF helper. The scripted host user and the progress line get the same conversion, so all of them render line ends one way. This is better than substituting inside each caller.

The helper turns CR LF into a single LF and a lone CR into LF. That means CR CR becomes two LFs and keeps its blank line. A trailing CR becomes LF, and plain LF is left untouched. A test should feed MostraMessaggio a text holding each of these forms and check the exact output. It should also check that the ChiediTesto prompt still ends with the bracketed default on the same line.